Exporting a photo tagger project copies photos and writes files on the UI thread. When the drive is slow or stops answering, the whole window freezes and Abort cannot be pressed. Export should keep the window responsive, with a working Abort that says nothing when used.

Today the export copies the photos through PTData::copyFiles, a modal QProgressDialog and a CopyStep callback, all on the GUI thread. A stalled drive therefore hangs the event loop, and the Abort button cannot be reached. I want the copy and the writes done on a worker thread. The PTData the dialog holds stays live and can still be edited, so the worker needs its own snapshot. I'm declaring a const copy() that returns a parentless PTData holding the tags, photo names, damage marks and export settings. Having no parent matters because the copy lives on another thread. Locking the shared object would be the other route, but the UI would then block on the lock, which defeats the point.

On the worker, the progress dialog can only learn that the copy finished through the step callback. So I'm documenting that CopyStep is called one last time with (n, n) after every tag is copied. Returning false from that call still aborts. The export tests then have to wait for the dialog to close, or for prompts to appear, instead of checking right after the click. They should hold the copy at the second photo, click Abort, and check three things: only the file already present is left, a folder the export made is removed, and the abort raises no message.